In our drop-down lists you can only jump to an item by typing its first letters exactly, accents included. That is awkward with Hungarian names. Typing "osz" should find "Őszi séta", and so should a middle part such as "seta". A closed list should select the best match as you type. An opened list should show only the items that match, and the selection should change only when you pick one. Escape must leave the selection as it was. This matters most to keyboard and screen-reader users, for whom scrolling a long list item by item is slow.

Today DropDownList is a QComboBox over our own ItemList model. Keyboard search is whatever the combo box does on its own, which is probably a prefix match on the display text. It cannot match "o" to "Ő", and it cannot find a word in the middle of a name. The view also always shows every row, so in a long opened list typing cannot bring the wanted item near. Before writing the behaviour I want the tests that pin it down, next to the existing DropDownList tests in this file.

Two modes need covering. In the closed list, letters gather until a pause of about a second. Each new letter searches again, first for an item that starts with the folded text and then for one that contains it. With the items "-", "Szerepjáték", "Őszi séta", "Vita" and "Ötletbörze", typing "SETA" after a pause goes through "Szerepjáték" on "S" and then "Őszi séta" on "SE". That shows the prefix-then-contains order and that each letter selects right away. OnChange should fire only when the selection really moves, so I record the texts it reports and compare the whole sequence. A string with no match, such as "szx", must leave the selection alone. Backspace should shorten the gathered text. Once typing has begun, a Space belongs to the text and must not open the popup, so I type "oszi " and check that the view stays hidden. The fold itself gets one direct check: "Őszi SÉTA" should fold to "oszi seta".

In the opened list, a Space typed first opens the popup, and letters typed into the view narrow its rows. Typing "TA" should leave two rows while Text() is still "-" and itemCount() is still 5. The narrowing lives only in the model the popup looks at, and SelectedIndex() reports the kept index while narrowed. I also want "q" to narrow to nothing and Backspace to bring the two rows back. Down then Return should pick "Vita", which is index 3 of the full list and not row 1 of the narrowed one. That is the mapping most likely to break. OnChange must fire once, and the model must show all 5 rows again afterwards. A second pass opens the list with showPopup(), types "ötlet", and presses Escape. The selection must stay "Vita", no change must be reported, and the list must no longer be narrowed.

To observe this, the tests need some state from outside: whether the list is narrowed, what has been typed, and the popup's view and model. So I expect small accessors for narrowing and the typed text, plus a way to reach the folding routine, which I keep in its own finder type.

QTest::keyClicks only handles ASCII here, so accented letters need a helper. The helper sends one key event per character, carrying the character as text with Key_unknown, or Key_Space for a space, because the matching works on event text and not on key codes. Plain ASCII strings like "TA" can still go through keyClicks. Waits of 1100 ms cross the one-second pause boundary without flakiness. Popup visibility is checked with QTRY_VERIFY because showing and hiding may be asynchronous.

Other parts must follow, and they need care. Appending items while the list is narrowed should end the narrowing and clear the finder. itemCount(), item() and Text() can no longer lean on QComboBox's count and current text, because those would see the narrowed model. Text() also has to keep reporting the selected item while the box shows the typed letters.